A window-destroyed notification currently drops the window from the running-apps list whenever the workstation is unlocked, even if the window still exists. Such a notice should be believed only when the window is really gone. A stray or forged notice must not let a live window slip out of the tracked list.

Today the hook handler for kHookWindowDestroyed takes the notice at its word. In the unlocked state it removes the recorded window from RunningApps. In the locked state it leaves the list alone. A message about a window that is still alive therefore erases it, and a live program is then no longer tracked. The other work in this area points the same way: hook-format client messages from other programs are no longer treated as notifications, and process ownership comes from the X server. So I want the destroy path to check with the window system, probably through isWindow, before it removes anything, and to ignore the notice if the window still exists.

The test should pin four cases. A notice about an existing window keeps it recorded. After the fake window system really destroys it, the same notice removes it. An unknown handle changes nothing. The locked case should still keep the entry even when the window is actually gone, so the test destroys b before the notice to keep that check meaningful.